Every example program repeats the same start-up and shutdown code: building a full-screen window, choosing a director, attaching the GL view, pausing and resuming with the application, tearing down at exit, parsing `--frames N`, pointing at the shared resource directory, and quitting after a set number of frames. The copies have already drifted: some check that the scene was built and some do not. I want that common behaviour written once, so each example holds only its own scene. The command line, the frame-limited headless runs and the captures must behave as before.

Right now each example is a small self-contained application. It keeps a file-level `g_frameLimit`. Its scene overrides `visit()` to count frames, print a "<example>: drew N frames" line and call `terminate()` when the count equals the limit. Its delegate's `applicationDidFinishLaunching` creates a window from `Screen::mainScreen()->bounds()`, asks for a display-link director and falls back to the timer one, sets `kCCPixelFormatRGBA8888`, and attaches the view, logging and exiting with status 1 on failure. It then sets a 1/60 interval, makes the window key and visible, and runs the scene. Pause and resume follow resign and activate, and terminate ends the director and drops the window. `main` accepts only `--frames N`, prints usage and returns 2 for anything else, fills in `resourceDir` from `TESSERA_EXAMPLE_RESOURCES` when it is empty, calls `applicationMain`, and purges the director.

None of this differs in any meaningful way between examples, and the copies have already started to diverge. Rotating square hands `RotatingSquareScene::node()` straight to `runWithScene`. Particles and progress actions check for a null scene first and exit. So the problem is duplication that invites inconsistency, not a behaviour bug in any one copy.

I'll put the shared parts in an `ExampleApplication.h` with three pieces. `ExampleScene` owns the frame counting in `visit()`. `ExampleDelegate` does the window and director setup and the lifecycle hooks, and asks subclasses for one thing through a protected virtual `firstScene()`. `runExample(argc, argv, delegateName)` does the argument parsing, resource directory, `applicationMain` and purge. I'm keeping a delegate subclass per example rather than passing a scene factory into `runExample`. `applicationMain` looks the delegate up by class name, so each example still needs a registered class via `PLATFORM_CLASS`, and a one-line override is the smallest thing that fits that. The scenes derive from `ExampleScene` rather than having the director count frames, because the count has always lived on the scene's visit and I don't want to change when the limit triggers.

Edge cases to carry over exactly. The limit fires only when the count equals it, and a limit of 0 means run until closed. `--frames` with no following value falls through to usage. The shared delegate should keep the null-scene check so rotating square gains it rather than the others losing it. The printed line currently names each example, for example "rotating_square: drew". The shared code needs a name from somewhere, and how it gets one (argv[0], the delegate name, or a parameter) still needs a look, since scripts may match that text. The same goes for the "could not attach" log message. RGBA8888 stays, because the gradients band at 16 bits.

Each example then keeps only its own includes and state. Progress actions keeps `laps_`, and menus keeps its labels and items. Examples that still print use `<cstdio>`, but `<cstdlib>`, `<cstring>` and the platform window, screen and log headers can go where nothing else uses them. The build rules for the examples probably need the shared source and header added, and `TESSERA_EXAMPLE_RESOURCES` still has to be defined where the shared code is compiled.

For testing, each example should be run headless with the fake clock and `--frames`. Each must exit with status 0 and print the drawn-frames line once. The `TESSERA_CAPTURE` images at the documented frame should match the earlier ones. A bad argument should still give the usage message and status 2.